The track list in the local group spaces its names at whatever height the style chooses, not the 13 pixels apart the layout is designed for. Its keyboard-selection handling also depends on form-level bookkeeping of key presses. The list should keep tracks 13 pixels apart and still play the selection when it moves by click or by keyboard.

Today mp3List is a plain QListWidget. The form works out keyboard selection by itself. It installs an event filter that sets m_listKeyDown on KeyPress and clears it on KeyRelease or FocusOut. A currentRowChanged connection then calls mp3ListClick only while that flag is set. Nothing fixes the row height. setUniformItemSizes only makes the rows equal, so the style decides the spacing. Instead of patching the height with a delegate, I'll switch the member to the project's TListBox. It carries SetItemHeight, and it reports keyboard moves as a KeySelect signal. That lets the header drop m_listKeyDown, and the form drops the filter branch and the lambda. I still need to check that TListBox keeps single selection on its own, because the explicit setSelectionMode call goes away.

Beyond the header, the form source needs the new construction, SetItemHeight(13), and a Handle on TListBox::KeySelect next to itemClicked. ListMp3Files takes the list as a parameter, so its signature probably needs a look. A test should fill the list with three tracks and check three things: ItemHeight is 13, each visualItemRect is 13 high, and each row's top sits 13 × row below the first.